The engine's hot block loops now come in two builds, one for any x86-64 processor and one for AVX2, and the plug-in picks between them at run time. The whole-block benchmark can only time whatever the plug-in picks, so there is no way to see what the AVX2 path gains. The benchmark should time both paths side by side at 48 kHz, and keep its per-rate timings on the path the plug-in uses.

Today processBlockWhole takes a single argument, the sample rate. It runs 44100, 48000, 96000 and 192000, building a PreparedProcessor and pushing stereo noise through it in 512-sample blocks. Because the delay and reverb loops (writeAndReadPiece, runChunk) now dispatch on VectorUnits::wide(), this measures only the path the dispatcher chooses. I give the benchmark a second argument, named "avx2". Before the rig is built I call VectorUnits::allowWide with whether that argument is nonzero. After the loop I call allowWide(true) again, so the setting does not leak into later benchmarks in the same binary. I expect the golden tests to handle the override the same way through their EachVectorUnit helper, but that still needs a look.

For the cases, I use ArgsProduct so every rate runs with avx2 set to 1, which keeps the existing per-rate timings on the plug-in's choice. I add a single baseline case at 48000 with avx2 set to 0 instead of doubling the whole set. A full product over both settings would be easy, but at every rate it would mostly repeat the same comparison. On a processor without AVX2, allowWide(true) should leave the baseline in use, so the two 48 kHz runs should time the same code path. The benchmark comment needs to say this, and it needs the VectorUnits.h include.